Every get from the filesystem blob store currently goes through the blocking pool, even for small bodies the kernel already holds in its page cache. For small, hot objects the two thread hops cost more than the read itself, so reads are slower than they need to be. I want small bodies that the kernel can serve without waiting to be read straight on the runtime worker, with no blocking on disk there and the existing blocking path kept for everything else. Separately, a file that is being replaced should not keep occupying the page cache for the hour until it is swept.

Today every file function in this module blocks on the disk and must run on the blocking pool. read_object_file opens the shard directory by path, then the file beneath it, and reads it. Nothing here can say "only if it costs no waiting". A get of a tiny, freshly written body therefore takes two thread hops for a copy of a few bytes. The store also keeps a replaced file for an hour so late readers still find it. touch_object_file only bumps its mtime, so its pages stay cached and compete with live objects.

I want a second read path that is allowed on a runtime worker. Its contract is strict: it never waits on I/O, and a miss is not an error. It returns std::optional<Bytes>, and nullopt simply means "take the blocking road". That covers a cold dentry or page, a link, a non-regular file, a size over the limit, or any surprise. It is noexcept and catches anything thrown by allocation. The path lookup itself must not block, so I use openat2 with RESOLVE_CACHED, which fails with EAGAIN instead of going to disk. RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS make one lookup of "xx/<name>" equivalent to the shard-then-file walk. It is stricter than the blocking road, which reports links rather than silently missing, but a miss just falls back. O_NOATIME keeps a first read from writing an access time to disk. O_NOATIME is refused for files of another owner, and that too just falls back.

openat2 needs a directory descriptor, so the root must be held open. A small move-only RootDir wraps an O_PATH | O_DIRECTORY descriptor. Its open never fails: an fd of -1 makes every lookup miss. If the root is later replaced, the handle names the old directory and lookups miss, which is acceptable because the blocking road goes by path. The store's create already runs create_blob_root on the blocking pool and needs to open the RootDir there too, passing it into the constructor.

For the data I use preadv2 with RWF_NOWAIT, which returns EAGAIN or a short count rather than faulting pages in. I fstat first, reject sizes over the caller's limit, and allocate size + 1 bytes. Then I loop until a read returns 0. It succeeds only if exactly size bytes came before end of file. A file that grew or shrank since the fstat, or a partial cache hit where a later page is missing, then gives false. EINTR retries. Filling more than size is an immediate failure. Files are written once, so size changes should never happen, but I would rather fall back than return a torn body.

In touch_object_file I add posix_fadvise DONTNEED after futimens and ignore its result. A replaced file only serves readers that resolved it just before, so its pages go back the way a removed file's would.

The module's header comment must say that this one function doesn't block. The caller chooses the limit (the store uses 1 MiB). Tests should pin down several things. A warm small body is served by the cached path and matches the blocking read. A body over the limit, a symlinked or non-regular entry, a foreign reference, or an invalid RootDir all return nullopt. A file whose size differs from what was read falls back. After a replace, the old file is still readable with a fresh mtime.